The converter test bench is built from a bare integer device type, so tests pass magic numbers like 0, 1 and 2 and compare against `deviceType == 2`. The bench should be driven by the converter model directly. That way tests say which converter they mean, and the index mapping stops leaking into every test.

Today CConverterBench stores an int `m_deviceType`. `ForDevice` turns it into a model with `ModelAt(deviceType)` for the simulator options, and `Connect` calls `ModelAt(m_deviceType)` again to get the config baud rate. Every caller has to know the index order. The read and write tests then go back from the model with `ConverterModels::DeviceTypeOf` just to compare against that int. I'll have the constructor take a `ConverterModel` and keep it in `m_model`. `ForDevice` becomes `ForModel`, which assigns the model straight into the options, and `Connect` passes `m_model` to `CFrameProtocol::ConfigBaudRate`. The bench then no longer needs the ModelRows include.

I could add a second constructor overload and keep the int path, but that leaves two ways to say the same thing. I'd rather switch the callers. Read and write tests move to model-based rows, fetch a `ConverterModel`, and compare `reloaded.Model()` against it directly. The defaults test still has int rows for now, so it wraps with `ModelAt(deviceType)` at the call site. The header needs the matching signature and member change. Tests should still pin down that the OstrelX-only CAN-block behaviour keys off the model, and that a reloaded profile yields the same model.